Text written to the data tables is turned into bytes as Latin-1, so the tables' code page is not respected. A euro sign comes back as a different character, and a letter outside the code page, such as "Ł", is quietly stored as "?". Memo line ends are kept as bare line feeds. The tables declare Windows-1252, and text should be stored and read back in that code page. A character the code page cannot hold should leave the field unchanged and raise an error that names the character. Memo lines should end with CR LF.

The field writer now turns every QString into bytes with toLatin1. Qt's Latin-1 conversion has no slot for characters like "€" or "Ł", so it puts a question mark in their place. The table header declares Windows-1252 (byte 29 is 0x03), so the bytes on disk do not match what the file claims. No error is ever raised, and the "?ukasz" it stores gets read back as if it were real data. I want one Store helper for both plain fields and memos. It first asks FirstUnstorable whether the code page can hold the text. If it cannot, the helper fails the DbContext with kErrArgument and a message that begins with the field name, and it does not touch the field. Otherwise it writes the bytes from ToCodePage.

I chose the pending-error route because writes here do not return anything. That means callers such as SaveSettings have to read errorCode after writing and roll the change back instead of committing it. Import and the customer editor need to refuse the bad character earlier and say which one it is. Memos also go through WithCrLf. That function adds a CR only before a lone LF, so text that already has CRLF is not given a second CR.

The read-write test should check several things. The header's code-page byte should be 0x03. "Café € 5" should be stored as the bytes E9 and 80 and read back as the same text. Writing "Łukasz" should set kErrArgument with "(U+0141)" in the message and leave the first-name field as 13 blanks. A memo containing "one\ntwo\r\nthree" should come back as all CRLF.